The GTK installer wizard is awkward to use from the keyboard. After typing an installation folder, pressing Enter does nothing, so the user has to reach for the mouse or tab across to "Installieren". When the window opens, the folder field does not reliably have focus. When the installation succeeds, the "Fertig" button on the done page is not focused, so Enter does not close the wizard. The wizard should also follow a dark appearance. It should be possible to go through the whole thing by typing a path, pressing Enter, and pressing Enter again at the end.

At the moment `run_installer_wizard` builds a top-level window with a stack of pages. The first page has the folder entry `w.dir` and a row holding "Abbrechen" and "Installieren" (`go`, styled as suggested-action). The done page has a launch checkbox and a "Fertig" button. That button is a local `finish_button` that nothing else keeps. The error page offers a retry. No widget is made the window default, nothing is focused explicitly, and `on_finished` switches the stack to "done" or "error" without focusing anything. So focus lands wherever GTK decides, and Enter in the entry is ignored.

For Enter in the folder field, GTK 3 already has a mechanism. I mark `go` as can-default, turn on `gtk_entry_set_activates_default` for the entry, and after `gtk_widget_show_all` call `gtk_widget_grab_default(go)` and `gtk_widget_grab_focus(w.dir)`. These grabs have to come after the window is shown and realised, or they may not take effect. I prefer this to a separate "activate" handler on the entry that calls `start_install`. That would duplicate the click path, and it loses the default-button highlight that tells the user what Enter will do. Because the entry then triggers the same "clicked" signal, whatever guarding `start_install` does against a second start, such as `busy`, still applies. That is worth a quick check.

For the done page, the button has to outlive construction. So it becomes a `finish` member of `Wizard`, next to `launch` and `error`. `on_finished` can then grab focus on it in the success branch right after the stack switches to "done". `on_finished` runs on the main loop, probably through an idle callback from the worker, so grabbing focus there is fine. I leave the error branch alone: its retry flow is a separate concern, and guessing which button should win there is not part of this.

The dark look is simplest as a preference on the default settings object. Setting "gtk-application-prefer-dark-theme" right after `gtk_init_check` succeeds, and before any widget exists, avoids a visible re-theme. It is only a preference, so themes without a dark variant stay as they are, and nothing breaks.

This is GUI wiring, so I am not adding a unit test for it. I would check by hand that on opening, the caret sits in the folder field and "Installieren" is highlighted as default. Enter there should start the install exactly once, and after success Enter on the done page should close the wizard. The self-update command-line parsing test that goes with this work covers the non-interactive path separately. It pins that the installer's own arguments mean silent update with restart and no target dir, and that the program arguments come back unchanged.